The best-results list should travel between our Linux build and Windows using regedit alone, and today it does not. Regedit exports keys as UTF-16LE with a byte-order mark, and our hive reader cannot read such a file. A hive we write is not in the form regedit writes, so Polish letters in player names are not known to survive an import. Regedit's form should be accepted on both ends. A REG_DWORD whose data is not four bytes should count as a value of the wrong type, not as an integer. Removing a value that appears twice under names differing only in case should remove both lines. Finally, the list needs a way to store several value changes at once, all or nothing, so that another running copy never sees a half-reordered list.

Today the file-backed accessor writes a hive back in the same form it was typed: the hand-written test expects the file to come back byte for byte, with no trailing newline added. That suits a text editor but not regedit. Regedit's "Version 5.00" files are UTF-16LE with a byte-order mark and CRLF line ends, and that is what `regedit /E` produces. So the reader has to take both forms, plain text and UTF-16. The writer should always produce regedit's form, with the trailing blank line regedit leaves. Guessing at how regedit decodes a file without a byte-order mark is not a safe way to keep a name like "Zofia Łęcka" intact.

Writing UTF-16 roughly doubles the size of the same content. The oversized-hive test built a 5 MiB file to go over the cap, and that size must now count as acceptable. I am raising the cap and making the test file 9 MiB so it still trips the guard. I will check the exact limit in the hive code rather than trust the test.

Two reading rules need tightening. A `hex(4):0a,00` value has only two bytes, so it cannot be an integer, and it should report `Other`, the same as any value of the wrong type. The Windows accessor's `TypeOf` will get the size as well, so both platforms agree. Value names are case-insensitive, so with `"_g4"="x"` followed later by `"_G4"="y"`, reading returns the later one. Removing `_g4` must drop both lines, or the earlier one would show up as the value again. An unparsed line between them, such as "junk", has to stay where it is.

The best-results code is moving to a ranked list that gets rewritten in place. That can mean many times, names, removed places and both counters changing at once. Separate `WriteInteger` calls would let a second process see a half-shuffled list. I could hold the mutex across the writes, but a failure partway through would still leave the file half changed. A batch call taking remove, string and integer changes fits better. The file backend can apply the whole batch to its in-memory copy and save once through the temporary file. The Windows backend can save each old value and put it back if any write fails. The failure message names the batch's first value, for example "Failed to set data for 'Przed'". After a failure the earlier value must still read back. Removing a value that does not exist, like "Brak", is not an error.

For tests, the hand-written test runs over both the plain text and its UTF-16 bytes, and expects regedit's form back either way. The duplicate-name test checks that both lines are gone and the junk line survives, reading the result through `FileText`. The failed-write test gains a batch that fails as a whole, then a mixed batch that succeeds, including a negative integer.

Last is a round trip through Wine, skipped when Wine is missing. I write a list with Polish letters, quotes and backslashes, import it with `regedit /S`, and compare `reg query` output with a Polish locale, which needs converting from code page 852 with iconv. Then I add values of my own through `reg add`, including a REG_EXPAND_SZ. I export the key with `regedit /E`, assert the export starts with FF FE, and read every value back with our accessor.